The backup tests carry a five-day rotation case written specifically for `.leftFeeders` files. It duplicates what the generic rotation tests already cover and depends on adjusting file timestamps by hand. The file also pulls in headers it no longer needs. The suite should keep only the generic backup checks and compile cleanly with minimal includes.

Right now `feederBackupRotationOverFiveDays` writes `bank.leftFeeders` and calls `Backups::beforeSave` with a limit of 3 on five consecutive dates. It rewrites each backup's modification time with `setModified`. It then expects four files left in `backups/`, and expects the first day's backup name to be gone. The rotation logic in `Backups` does not depend on the file extension, so the other rotation tests should already cover this behaviour. The feeder-named case adds a second, more brittle pin on the same logic, because it depends on the mtime adjustments and on the count rule. I am dropping this test rather than rewriting it to match.

Once it is gone, the `QFile` include has no obvious user left. `QFileInfo`, `QImage` and `QSettings` look unused too, so I am removing all four. I still need to check whether the remaining helpers (`writeFile`, `contentOf`, `setModified`) use `QFile` or `QFileInfo` directly. If they do, the header has to stay, or they must get it through `QDir` or `QTemporaryDir`. If no test calls `setModified` anymore, it will probably cause an unused-function warning and can go as well. The surviving test still checks that exactly one backup named for today remains and that it holds "0".